The secant, tangent and normal tools in the plotter have several faults. They ignore how the plotter reads a function line: an interval like "[0;8]" and parameters after a double blank, such as "a*x^2  a=3", are not handled. A point the engine cannot compute is silently used as a number. At a pole, a jump or a vertical tangent, the tool reports a huge slope instead of saying there is no tangent. Rounding leaves tiny slopes and intercepts, including "-0". The vertical normal's segment is the wrong length whenever LEy is not 1.

Today `PointOn` evaluates the raw function field with `EvalTermAt`. That field is the whole plot-list line, so a trailing interval or parameters after a double blank either break evaluation or are ignored. The plotter's own reading splits the interval off with `SplitInterval` and applies the parameters, so the secant code should evaluate exactly that term. I will derive the term once from the fields and use it for P, Q and the tangent. A test with "a*x^2  a=3" should give secant slope 9 through (1|3) and (2|12). Another with "sqrt(x) [0;8]" should place P at (4|2).

The evaluation also never checks whether the engine could compute the value. `EvalTermAt` hands back whatever it hands back, and the result flows straight into slope and intercept. I want a computed-or-nothing value, probably `ComputedValue` from luhilf. When a value fails, the message should name f at that x and quote the engine's error text from `MathErrorText`. `PointOn` therefore becomes optional. The duplicated P/Q setup with the coincide check in `DrawSecant` and `Magnify` moves into one helper, and the tangent setup shared by `DrawTangent` and `DrawNormal` moves into another.

The tangent slope is a backward difference quotient over 1e-6. The only failure it catches is a non-finite result, so at a pole, a jump or a vertical tangent it reports an enormous finite slope. I could cap the slope by magnitude, but any cap is arbitrary and a steep smooth curve would trip it. A better test is convergence. For a smooth graph, the change between the quotients over 1e-6 and 1e-6/2 is about twice the change between 1e-6/2 and 1e-6/4. At a jump or a sqrt-like vertical tangent the quotients grow instead. I accept the slope when the second change is at most 0.75 of the first, or when the first change is already within the rounding noise of the values seen through the smallest step. Anything else gets a message saying there is no tangent with a slope there. If f(x0) itself cannot be computed, that gets its own message. If x0 is so large that a − c vanishes, the old message stays.

Horizontal tangents matter because `DrawNormal` branches on `tangentSlope == 0`. A numerical slope at a minimum is only near zero, so that branch would never run. A Richardson combination, twice the half-step quotient minus the full one, cancels the first-order error. If that value is no larger than the quotient's own error estimate plus noise, the slope is 0. The same idea applies to intercepts and to secants through points of equal height: a difference within 1e-15 of the operands' scale is rounding and becomes 0.

In the vertical-normal branch the half height is 6 times LEy, but LEy is centimetres per unit, so 6 cm is 6/LEy units. With LEy = 1/2 and My = 1, the segment should run from −11 to 13. Separately, `SlopeText` writes "-0" when a tiny negative slope rounds to zero at five decimals. The sign should be dropped when both the integer and fraction parts are zero. The fraction suffix keeps its sign, so −0.000003 reads "0=-3/1000000".

Tests should pin down the parameter and interval cases and the LEy-scaled normal segment. They should check that the pole, jump and vertical-tangent cases give a message with no drawing, and cover the new `SlopeText` rows. A messages-empty check on the parameter case confirms that ordinary input stays quiet.